The custom transform dialog's preview table prints inputs and results with four significant digits. An epoch time in microseconds therefore shows as something like 1.7e+15, and a latitude loses its logged digits. That makes it impossible to check a formula against the values actually logged. The inputs should show exactly as held. Each result should show with enough digits to tell it from the neighbouring results, in the same style as the plot's readout, with no binary rounding tail.

Right now the step helper in this file is a private function. Given values, an index and a count n, it returns the smaller non-zero finite distance from values[i] to its immediate neighbours. It is used only by sample_steps for the x and y arrays of a series. The preview needs the same measure over its own vector of results, so I want one shared helper rather than a second copy.

I'm moving it out of the anonymous namespace and declaring it in the header next to ReadoutSteps. It will take a std::span<const double> plus an index. The span carries its own length, so the separate n goes away. sample_steps then builds spans of length min(xs, ys) from the raw data, which keeps its old behaviour of looking only within the shorter array. The helper gets a bounds check that returns 0 when the index is at or past the end, since the span form is now callable from outside. That means the header needs <span>.

On the dialog side, the preview evaluates one result past the last shown row, so the last row's step also has a neighbour on each side. It then rounds the step to six significant digits before formatting, because differences like 100.1 − 100 carry rounding error that would otherwise ask for an extra place. Tests should pin down several things:
- Whole microsecond epoch inputs print in full with no "e+15".
- A latitude keeps all its digits.
- Subtracting an origin yields whole results.
- A scale by 0.1 shows as 100.00 and 100.10.
- Only eight rows appear.